End-to-end tests that drive the game through the SDL/GL back-end cannot reliably play moves. Keys and mouse drags that the driver injects do not always reach the game: keyboard input seems to be read from a device other than SDL's, and a held pointer is taken from the system cursor rather than from the injected events. When the playMoves helper gives up, its message names only the move index and level, so it is hard to tell why. Injected input should take effect, and such a failure should say enough to diagnose it.

Today driverTick installs the page trace, calls kelvoTick and then runs any queued inFrame calls. The g_platformInput it reads from is set up by the platform, which probably picks SDL's input device only when it goes through its own back-end table. The driver's copy of the back-end, with its fake clock, probably skips that step, so under E2E_SDL_GL the keyboard may be read from some other device, and the events the driver pushes never reach the game. pushSdlMouse also only queues SDL events, but the platform reads a held pointer from the system cursor, so a drag registers at the wrong place.

I don't want to change the platform's selection logic just for a test harness. The driver should fix this itself each tick. When the run is SDL/GL and g_platformInput.setUp is true, and the device is not already platformGetSdlInputDevice(), I swap it in and set keyboardOpen from its open(). Checking the device first makes repeat calls cheap and avoids opening it more than once. Waiting for setUp means I never touch input before the platform has initialised it. For the mouse, I warp the cursor with SDL_WarpMouseInWindow to the event's window coordinates before pushing the event, but only when enginePlatformGetSdlWindow returns a window. Other back-ends are left alone.

For diagnosis, when a move fails to count, the message also gives the hero and direction that were attempted, the game's shown hero and state, and kelvoGetLastInputDirection(). It uses -9 when there is no current game. That lets a failure separate "input never arrived" from "the game refused the move". The existing move-playing tests under SDL/GL are what should show the fix: moves must count within the 5-second wait.